The program should end cleanly when told to by SIGTERM, SIGINT or SIGHUP. That means the status a shell reports for a process killed by that signal (128 plus the signal number), the per-user lock file removed, and a fresh start working instead of saying "already running". This must also hold when the signal arrives during start-up, while the program still waits for the tool's first answer. Under nohup, SIGHUP must stay ignored and polling must go on. A tool the program is waiting on should also go away with it. Tests should pin all of this down.

The test class already has a check that a running program ends on SIGTERM with code 128 + SIGTERM. That covers one signal at one moment. It says nothing about SIGINT or SIGHUP, about whether the lock file is actually freed, or about what happens before the event loop runs. In start-up the program is probably blocked waiting for the tool's first answer, and a handler that only acts from the event loop would miss the signal or leave the lock behind. I want a data-driven endsOnSignal. It checks the exit code, checks that lockFile() is gone afterwards, and then starts a second instance to prove the lock really is free: it must run and must not print "already running".

To hit the start-up window reliably I need a tool I can steer. The scripted tool answers as configured, so I am adding a second script written into the sandbox in initTestCase. It logs its command to tool.log the same way the scripted tool does, so toolCommands() still works. It is controlled by environment variables: if the command matches PAUSE_ON, it touches a "paused" file and sleeps a second. If it matches STALL_ON, it writes its own pid to "hung.pid" and execs a long sleep. For the start-up row I pause on "-d", wait for the paused file, and then send the signal. The program is then provably still in start-up.

SIGHUP needs its own case. A program started under nohup inherits SIGHUP as ignored, and installing a handler regardless would turn nohup into a no-op. The test starts the program through nohup (probably what the extra argument to startRunning means; that still needs a look), sends SIGHUP, clears the tool log, and waits for a fresh "-s" poll. That shows the program is still alive and working. It then ends it with SIGTERM as usual.

The last concern is the tool child. If the program dies while a tool invocation hangs, the tool should not outlive it. leavesNoToolBehind stalls on "-s" or "-l", reads the tool's pid from hung.pid, sends SIGTERM to the program, and polls for up to 3 s for the tool to vanish. I cannot use kill with signal 0 for this, because an exited but unreaped child still answers it. Instead, a small processGone helper reads /proc/<pid>/stat, takes the state character after the last ')', and treats a missing file, an empty state, Z or X as gone. If the tool is still there I SIGKILL it myself so the sandbox stays clean.

With the current runner the tool is waited for on the main thread, so the signal is only acted on when that wait ends at the tool's time limit. The tool therefore will not be gone within 3 s. Rather than loosen the check, I mark that one verification with QEXPECT_FAIL("", …, Continue) and a note that it needs the asynchronous runner. The rest of the test still has to pass: the program finishes with a normal exit, code 128 + SIGTERM, and no lock file. That way the known gap is recorded, and the test will flag as an unexpected pass once it closes.

Edge cases: the pid file may exist before its contents are flushed, so I retry reading it until it parses to a positive number. Stale hung.pid and paused files are removed before each run. The lock-file and restart checks run in every endsOnSignal row, so a handler that exits with the right code but skips cleanup still fails.